The mark-keeping code uses vague, generic type names such as Entry, Copy, Placement, Drawing and Spot. In a file that talks about marks, layers and frames, it is hard to tell what each name holds. Rename them so each says plainly which mark data it holds, with no change in behaviour.

In MarkTimeIndex::prepare, the time span of each position not skipped by the continue is read from an Entry fetched through marks.at. When marks.copy_Holds(entry) says the copy beside it is still true, left and end come from entry.copy. Otherwise they come from entry.mark. The names say nothing about what is stored. Across the layer code, Entry becomes KeptMark, its copy member becomes values of type MarkValues, and copy_Holds becomes values_Hold. The call here has to follow. The logic stays as it is: the same condition, the same two sources for left and end, and the same position pushed onto joining.

This is a pure rename, so every user must move together. That means CueLayer::measure_Between with copy_Of becoming values_Of, LayerMarks with its entries list becoming marks, and SeenMarks with Drawing becoming SeenMark. I still need to check for any other users. A build proves the rename is complete. The existing index and hit-test tests should then pass unchanged, showing that the sorted time order and between-queries give the same results.